Printing a string that the controller sent back as empty can fail. An empty string may arrive with no buffer at all, and the line-printing helper then reads through a null pointer. Empty values should simply print as an empty line, the same as any other string.

Right now put_line builds its std::string from bytes.data() and strnlen(bytes.data(), bytes.size()). When the controller returns an empty string with no buffer, the vector is empty, and data() may be null. Even with a length of zero, handing a null pointer to strnlen and then to the std::string pointer-and-length constructor is undefined. The bound does not protect against that. So an empty value can crash or misbehave instead of printing a blank line.

I could add a special case for empty vectors, but it is simpler to work with iterators: build the string from begin() up to std::find of the first '\0', or up to end() if there is none. That works the same for an empty vector, stops at the first zero byte as before, and keeps the whole vector when no terminator exists. It replaces <cstring> with <algorithm>, but first I need to check that nothing else in the file still uses <cstring>. A test should cover an empty vector (prints only '\n'), a buffer with an embedded zero (truncates there), and a buffer with no zero byte (prints everything).